The kernel console describes its commands in several places that can drift apart. The "help" answer is one hand-written string, each command spells out its own usage text for argument errors, and dispatch compares typed words against yet more literals. Adding or renaming a command means editing all of them and hoping they still agree. I want one description of the commands that drives dispatch, the help answer, usage errors and any other listing of commands, including a one-line summary and an aligned list with what each command does. The console should also take kernel addresses and vectors in the wire protocol's own unsigned types instead of the bridge's.

Today `Execute` lowercases the first word, handles "quit" itself, and hands the word to `Run`. `Run` is a chain of string comparisons: "start"/"stop", "read", "write", "wait-irq", "sleep", "help", with a final throw of "unknown command: … (try help)". The read, write, wait-irq and sleep branches each pass their own usage literal to `Numbers<N>`, such as "read <addr>" or "write <addr> <byte>". `kHelp` repeats all of that by hand. Nothing ties these together, so a new command or a changed argument can easily leave help or a usage error out of date. A program banner or usage screen that wants to list the console's commands would have to copy the text a third time.

I'll describe every command once, in a table `kCommands` of `ConsoleCommand` entries. Each entry holds a name, an argument pattern, a short effect, and a `Verb` id. The usage text is the name plus the arguments, so the help answer, the argument errors and the lists all come from the same entries. `HelpAnswer` joins the usages with " | " behind "commands: ". `CommandsLine` joins them with ", " for a one-line summary. `CommandList` pads every usage to the widest one plus two spaces and then adds the effect. `Execute` finds the lowered word in the table by name, and `Run` switches on the `Verb`. I prefer a switch on an enum to keeping string comparisons against table names, because the compiler can then point out a verb the switch forgets. A table of handler pointers seemed heavier than this small set of commands needs.

The existing behaviour has to survive. "quit" is still caught before the try block, so the `Verb::Quit` case in `Run` only needs a comment saying it is never reached. The unknown-command error moves into `Execute`, inside the try, so it still prints as an error line with the same text. Blank lines and lines starting with '#' are still skipped. For start, stop and help, the usage that argument errors see is only the name, which is what they passed before. The help answer matches the old string only if the table lists the commands in the old order: start, stop, read, write, wait-irq, sleep, help, quit.

The second part concerns types. The console and `KernelClient` use `bridge::RegisterAddress` and `bridge::InterruptVector`. Those are probably signed, since the bridge checks for `address < 0`, and they get cast to `std::uint32_t` every time they reach a `wire::Message`. The kernel side only ever speaks the wire protocol, so I'll give `wire` its own `RegisterAddress` and `InterruptVector` aliases for `std::uint32_t` and use them in `Message`, `kMaxAddress`, `kMaxVector` and `AddressText`. With that, `Address` returns `InRange`'s result with no cast, `PrintInterrupt` takes the wire type, and `CheckedAddress` in the kernel client only needs to check the upper bound. The bridge keeps its own signed types and just casts to the wire ones. The connection-lost message now lives once in `wire` instead of in each file.

Other places need updating too. The console's header has to declare `ConsoleCommand`, `Verb`, `kCommands`, the three text builders and the new `Run` signature. `KernelClient`'s header needs the wire types in its signatures. Whatever prints the console's startup or usage text probably should switch to `CommandsLine` or `CommandList`, but I still need to check how it builds that text now.

Tests should pin the exact help answer against the old string, the text of each argument error (for example, that a bare "write" names "write <addr> <byte>"), that matching ignores case, and the unknown-command message. `CommandList` needs a test that the effects line up in one column after the longest usage. An address above 0xFFFFFF must still be refused, now that the kernel client checks only the upper bound.